When a --save run is refused or a dashboard supervisor hands off to its measuring child, the earlier saved file should stay untouched until a run is actually sure to measure. A bad --save path should still stop the run before anything starts, with no earlier saved run lost along the way.

Right now open_event_save always empties the file with ftruncate once it knows the target is a regular file. run_sequence calls open_save_file right after the full-run confirmation. So the file gets emptied there, before the dashboard branch. That branch then closes it so the child can write its own run, and it reopens the file, emptying it again, if the supervisor fails. Opening and emptying are one step, so I can't check that the path is writable without also destroying an earlier saved run.

I'll give open_event_save an empty_it flag and keep ftruncate only when it is set. The symlink, FIFO and regular-file checks stay as they are. run_sequence first opens with 0 just to validate, then closes. It opens with 1 only after peers are loaded, just before emit_start. The supervisor branch then no longer needs its close-and-reopen dance. Every caller of open_event_save needs the new argument. A test should check that a bad path still fails early and that a prior file's contents survive until measuring begins.